Checking whether a serial port can be opened, or opening it, can break another program's lock file. QSerialPort treats a lock older than 30 seconds as stale even while the program that holds it is still running. It would also hang on a FIFO left where a lock file should be. A probe should leave every lock as it found it. The program should never take a port that a living process has locked, and it should report who holds that port.

Right now probeDevice just opens a QSerialPort on the canonical device. That open goes through QLockFile, which treats any lock older than 30 s as stale and takes it, even when the pid in it is alive. So a mere probe can steal minicom's port. holderOf reads the UUCP lock itself from a list of folders and checks the pid with kill(pid, 0), but it only parses the first line as text. SerialLink::open also hands the port straight to QSerialPort.

I want one component that judges locks: PortLock, with a State that says held, stale or free and gives the holder. holderOf reduces to PortLock::of(canonicalDevice(path)).holder. The header comment should say it returns none when the lock cannot be read. probeDevice reports InUse for a held lock. For a stale lock it opens the device with a plain open() so QSerialPort cannot take the lock over. SerialLink::open refuses unless takeOver succeeds.

Tests should pin down the parsing of the QLockFile, HDB text, binary and minicom formats, plus garbage, an empty file and non-positive pids. They should check that a live holder's lock a minute old is kept. A FIFO in the lock's place should count as holding the port. A leftover lock should be taken over only by an open, never by a probe.